When I pass `--port` with a terminal device that the pedal discovery does not list, the command cannot use it. That happens with a USB-serial adapter from another maker, or with a pseudo-terminal that nobody announced. `--port` should take any terminal by its path, whether it was found or not. A path that is not a terminal, such as /dev/null, should be refused with a clear message before anything is opened.

Right now `start()` calls `discover_()` and keeps the result as a const `Discovered`. It handles `list`, then hands `found.ports` to `choosePedal` together with the serial number and `line_.port`. If the named path is not among the discovered ports, the choice probably fails, because only ports that discovery finds can be picked. The fix belongs between the `list` branch and `choosePedal`. When `line_.port` is set and `listsPath` says `found.ports` lacks it, I call `namedTerminal` on the path. That returns either a `PortInfo` or a reason string. On a reason I fail with `NoSuchPedal` and the message "No pedal can be at %1: %2.". Otherwise I append the port and also register it with the driver through `addNamedPort`, so that opening it later works. Because of the append, `found` can no longer be const.

Doing it this way keeps `choosePedal` unchanged and leaves `list` showing only what discovery found. The usage text for `--port` needs to say "found or not". A test should show that an unannounced simulated pedal answers `bypass off` with exit code 0. It should also check that `/dev/null` exits with 1 and prints the exact "is not a terminal" message.